Opening the record store writes to disk right away. It rebuilds the index and trims the tail of the last data file before the ledger has replayed its state, so a start that fails later still leaves the store changed. The open walk also has gaps. Zero bytes left by an interrupted append can be read as records. Data-file and index headers are accepted with any plausible data offset. I want these mends to reach disk only after the state has replayed on the mended store. A failed start should leave every file as it was and log what was left unmended. Damaged data should stop the open, naming the file and the offset.

Today `Open` takes the lock and runs `LoadFiles`, then `CheckAndRepair`. In the same call it settles on a new index and an incomplete tail to cut, and writes both. The ledger facade calls `Open` and then `FCache->Open()`. If the cache open throws, the store on disk has already been rewritten, and the operator cannot tell what the store held before the start. The comment in `CheckAndRepair` already says "everything is read and decided first". The decisions just need to outlive the call, so they can be written later.

I'll split the open into `Prove` and `Mend`, and keep `Open` as the two calls in sequence for other callers. `Prove` records its decisions in two members. `FRebuildReason` is non-empty when the index file must be rebuilt. `FCutFile` names the data file to truncate at its `End`. The in-memory index and the `End` values already reflect the mends, so reads and counts during the replay see the mended store. `Mend` writes the decisions. The first append must call it too, because an append can't go on top of an index that was never rebuilt.

I also considered writing early and rolling back on failure, but a truncated data file can't be restored. `Unmended` turns the pending decisions into text, so the facade's catch block can log that the start stopped before mending and that the files are untouched. Removing leftover index temps is also a write. It has to leave the no-data-files branch of `CheckAndRepair` and move into `Mend`. `Open` holds the guard and then `Prove` takes it again. That only works if `TLockable` is reentrant, which I need to check.

The walk needs a firmer rule. A run of zero bytes after an interrupted append parses as length prefixes of 0. That would make the walk keep phantom records instead of cutting them. So a prefix below `MinRecordLength` (2, the type code) counts as a record only where an index entry proves it. Appends sync their records before they write entries, so an entry that falls inside a data file proves a complete record there. If the walk stops short of a proven record or runs past one, the data is damaged. The open then throws with the data file and the offset, and changes nothing.

Anything after the walk's end in the last data file that holds records is what a stopped append left, and it gets cut. This is why `TDataFile::End` now means the end of the last record, not the last indexed one. The header checks also get strict. Both data files and the index must have `DataOffset` equal to `TFileHeader::Size`, which is all the store ever writes. The message says so.

For tests, I'll add one that appends records of lengths 10, 0, 1 and 0, then appends 8 zero bytes and reopens. It expects all four records back, the data file cut to 1024 + 14 + 4 + 5 + 4 bytes, and the index bytes unchanged. The rollover fixture uses a zero-length record that a walk without the index would not take. I'll change it to two bytes and update the expected sizes and offsets. The repair cases should show that a failed open leaves every file as it was. I'll also cover damaged-data errors that name the offset, and a facade start that fails after `Prove` writing nothing.